The short demo report currently covers only the arc-length uniformity test: its exact mean and variance, the saddlepoint p-value and a Bayesian-bootstrap summary. It does not show the project's kappa-4 growth-curve fitting at all. Anyone reading the report gets no worked example of fitting that curve to data or of what it yields. The report should also fit a kappa-4 curve to a small built-in noisy dataset and print the fitted parameters, the residual sum of squares, and the curve's characteristic readings.

Right now main prints the arc-length section, with the mean and 95% interval of the excess and the corner-distance mean and median, and then returns. I want a second section after it. I'll generate 40 points on an even grid over [-2, 4], computing y as 0.5 plus 2 times k4_F with known mu 0.8, sg 0.9, k 0.1, h 0.4. To add noise I'll use a small deterministic term, 0.01 times ((i*7)%5 - 2), so the output can be reproduced and no random generator is needed. Then I call noxk4_fit_nls and noxk4_readings and print the results. The opening comment also has to mention the new section.

These routines take every argument by pointer. The count nf and the grid of 4000 are const ints passed by address, so I probably need to confirm the prototypes match. The start vector is in the fitter's internal coordinates: g0, log g1, mu, log sg, k, log h. The output has seven slots, and I'm assuming the parameters come back on the natural scale with the RSS in the seventh. I also assume the readings are the tangent foot, first bend and steepest point. Both assumptions need checking against the fitter. If the output were still in log coordinates, the printed sg, h and g1 would be wrong.

I use an enum for NF so that x and y are fixed-size arrays rather than VLAs. A good test is that the fit recovers parameters close to the generating ones, with a small RSS on the order of the noise. It should also check that the readings come out ordered and fall inside the x range.